The module's "Settings" button does nothing yet. The common parameters window, where syslog-ng destinations and other shared settings are edited and where a configuration can be imported, is not reachable from the module. Clicking the button should open that window on its destinations page. Because an import replaces the whole configuration under the module, the module should then show the imported state without stale data or a pending "changed" mark. The logging service should also pick up the new configuration.

Right now the constructor builds the audit, files, disk-space and example dialogs, and leaves only a comment where the common settings window belongs. The header has a matching placeholder comment where the member pointer goes. createToolButtons styles the commonSettingsButton and sets its icon and text, but the click goes nowhere. So I need to create the window, keep a pointer to it, expose it through a getter like the other dialogs, and connect the button to its openDestinationSettings slot.

Order matters. The connect in createToolButtons uses m_commonSettingsWindow as the receiver, and that pointer starts as nullptr. So the window must exist before createToolButtons runs. I'll put the creation in a small createEditor() called right after the audit dialog is built and before createMessages and createToolButtons. A separate function, rather than inline construction, also gives me a place to title the window "Common parameters" and wire its configurationImported signal.

On import, the helper restores the archive, and the surrounding work suggests it may also report a rejected common file via mainConfigImportFault. The window itself will probably handle that report, but that still needs checking. On my side, I restart m_loggingService, call load_p() to reread everything into the models, and call changed(false), because the freshly loaded state matches what is on disk. A test should check that clicking the button opens the destinations page, and that an import signal leaves the module reloaded and not marked as changed. The header needs the forward declaration, the getter and createEditor declared.